The scripted WebSocket client has two gaps. It should be able to open a connection to a bracketed IPv6 literal such as ws://[::1]:port/path. Without a port, it should fall back to the scheme's default. Malformed brackets should be rejected at creation, so that create returns nil. Separately, when a peer sends one message as several fragments, the script's handler should get it once, whole, and typed as the first fragment declared (text or binary), not as pieces. Both are needed to work with ordinary servers.

I need to check how the URL parsing behind cc.WebSocket:create splits host and port today. It very likely looks for the first colon after the scheme, and that breaks on an IPv6 literal. The rule I want is this. A leading '[' means the host runs to the matching ']'. After that comes either end of authority, or ':' followed by a non-empty port. The host between the brackets must be non-empty. That is the set of cases the test should pin down. "ws://[::1/" has no closing bracket, "ws://[::1]x/" has junk after the bracket, "ws://[::1]:/" has an empty port, and "ws://[]:80/" has an empty host. All four must make create return nil. The host handed to the resolver probably needs the brackets stripped, and the Host header probably needs them kept. I should confirm both.

For the test, the loopback server helper needs a way to listen on IPv6. I'm guessing that is a second constructor argument. The test should open to it, send a string, and see the echo. ws://[::1]/ with no port must use 80. Nothing listens there, so the expected log is a connection failure followed by close. That proves the bracketed form parsed and defaulted rather than being refused.

For fragments, the frame reader probably delivers each data frame as it arrives. Continuation frames (opcode 0) need to be appended to a buffer until FIN is set. The opcode remembered from the first frame decides whether the handler sees text or binary. Control frames may arrive between fragments and should still be handled immediately. The echo server needs a "fragments" command that replies with a fragmented binary message and then a fragmented text one. The expected log is then "bin:97,0,98,99" followed by "msg:hello". The embedded zero byte also checks that binary assembly isn't treated as a C string.